A system loaded from a PLA file with more inputs than the term format allows is defined only by its PLA rows. It has no term numbers to edit. Yet the main window still lets the user add terms, double-click a term to edit it, or remove one. Those actions act on term numbers that do not describe the system. They should be refused with a clear message saying why.

Today btnAddTermsClick, lstTermsDblClick and btnRemoveItemClick each check only Running() before they act. Add and remove call FDocument.MarkModified(), and add and double-click open the FAddTerms dialog. A system with TermsInSource set and InputBits above MaxInputBits has no term numbers to work on. The list model will now show that system's PLA cubes and don't cares, not terms. The document save path refuses to write it as a term file. So editing terms here would probably corrupt the document's state, or at least confuse the user.

I add one private helper to TfrmMain, declared in the header. It returns false for ordinary systems. For the past-limit case it calls ShowError with the actual input count and MaxInputBits, then returns true. Each of the three handlers checks it right after Running() and before any work, so a refused edit never marks the document modified. One shared check keeps the message the same everywhere, which per-handler checks would not. A test should confirm that all three actions leave the system unmodified and show the error once the input count passes the limit. Systems at or below the limit, or not sourced from PLA, should edit exactly as before.